Formatting a double in exponent form gives text like "1e-07" or "1e+300", with a plus sign and a zero-padded exponent. The text should be the shortest form instead ("1e-7", "1e300"), so output stays compact and consistent. Values without an exponent should keep their current formatting.

Today float_text passes the double to std::to_chars and keeps the result. It only appends ".0" when the text has neither a '.' nor an 'e'. When to_chars picks scientific notation, the exponent comes out the way printf writes it: a leading '+' for positive exponents and at least two digits. So 1e-7 becomes "1e-07" and 1e300 becomes "1e+300". The mantissa is already shortest, so the exponent is the only part to fix.

I split on the position of 'e'. With no 'e', the old ".0" rule stays as it is and I return early. With an 'e', I step past a '-' (which stays), then skip a '+' and any leading zeros. I always leave at least one exponent digit, then erase that stretch. Tests should pin 1e-7 to "1e-7", 1e300 to "1e300", a fractional mantissa such as 1.5e-10 to "1.5e-10", and a plain value such as 100.0 to "100.0".